The mailbox simulators (the MCI one and the CompuServe one) each do the same work on their own. Each keeps its own month-name table. Each splits a mailbox message file into head lines and body text, and each claims and writes record files in its recording folder. Since these copies can drift apart, the shared mailbox helpers should provide this behaviour once. The simulators should then use it, and what they read and record should not change.

Right now ParseMailboxMessage and ParseCisMessage both call SplitFileLines. Both walk an index `at` up to the first empty line and treat everything before it as head. Then, if `at` is still inside the file, they take the lines after it as text, except that ParseCisMessage does not when it has set a binaryPath. Both simulator files also declare an identical MonthNames array. MciRecorder::Record and CisRecorder::Record each repeat the same steps: clear storedName, return true when m_dir is empty, call ClaimRecordFile, build content, and write base + ".TXT" with O_TRUNC. CisRecorder::Append is a plain append of a line plus CR LF.

I'll add three things to the shared header. The first is a SplitMailboxMessage that returns head and text, with text left empty when no blank line ends the head. The second is one MonthAbbreviations table. The third is a RecordFolder that owns the directory. Its Store takes a fill callback. The callback gets the claimed base name, so MCI can name its attachment files "base-k-name", and it can fail the record by returning false. I chose the callback over having the recorders still call ClaimRecordFile themselves because it keeps the claim/empty-dir/.TXT rules in one place. When the folder is empty, Store, Write and AppendLine all just return true, as the old code did. storedName stays empty unless fill succeeds.

The recorders need to hold an m_folder in place of m_dir. Their headers and any callers of CisRecorder::Append probably need updating too; I still need to check them. Tests should pin down a few cases: a file with no blank line gives no text, a blank first line gives an empty head, and recorded files keep their names and contents. A failing fill should leave storedName empty.